Window-drag tests replace the move behaviour by setting a process-wide handler, and cleanup has to remember to clear it again. A handler left behind leaks into later tests. Each window should be able to receive its own move hook when it is built, so tests stop sharing global state.

Right now windowdrag keeps a static MoveHandler behind setMoveHandler. dragWindow consults it before it calls startSystemMove. The credits test sets that handler after the window is shown and checks the handle inside the lambda. Cleanup has to reset it, and Form1 has a similar global exit handler. I'm making dragWindow take an optional MoveHandler argument, which defaults to empty, and dropping the global. That means credits has to accept a move callback in its constructor and pass it on when a drag happens. How credits stores and forwards it still needs a look. Form1 gets the same treatment through the WindowParts it is built with.

In the test I pass a lambda that appends each handle to a QList. I don't compare inside the callback, because a QCOMPARE there would return only from the lambda and not fail the test properly. Afterwards I check that the number of moves matches the data row, and that every recorded handle is window.windowHandle(). The cleanup line for the move handler goes away.